Two of our processor test files each carry their own copy of the same message-pump loop, plus their own forward declaration of JUCE's dispatchNextMessageOnSystemQueue. The copies have drifted apart. One waits on an atomic flag, so a plain timed wait has to invent a flag that is never set. The other takes a callable. I'd like one shared way to pump messages for a time, or until a condition holds, available to every processor test. The tests should behave exactly as they do now, and the next test that needs timer callbacks shouldn't have to copy the loop again.

The TailWatcher thread tests define pumpMessagesUntil, which takes a const std::atomic<bool>& and a duration. It loops until the millisecond counter passes the end time or the flag is set, calling juce::dispatchNextMessageOnSystemQueue(true) and sleeping 5 ms whenever nothing is pending. The test that only wants to let leftover callbacks run for 3 * TailWatcher::intervalMs has to declare a local atomic called never just to satisfy that signature. The TailLength tests have the same loop as pumpMessagesFor, taking a std::function<bool()> that defaults to always false. Each file also forward-declares the JUCE pump function in its own juce namespace block.

I'll keep the predicate form, since it covers both cases. Callers with a flag pass a lambda that loads it, and a fixed wait needs no dummy flag. The helper goes into ProcessorFixture.h as an inline function, which keeps it legal to include from several test files. That header already holds the helpers shared by the processor tests and includes VantrelProcessor.h, so the TailWatcher test can include it in place of VantrelProcessor.h. The single forward declaration of dispatchNextMessageOnSystemQueue moves there with its comment, and the header picks up <functional>. Both test files then drop their local copies and pull the helper in with using plugintest::pumpMessagesFor. That probably means the fixture's helpers sit in a plugintest namespace, which I should confirm. I also need to check whether any other test file still declares the JUCE function or keeps its own pump loop.

The loop body stays as it is: same end-time computation, same early exit on the condition, same 5 ms sleep when the queue is empty. The waits in the TailWatcher tests keep their 40000 and 30000 ms limits, and the fixed interval wait still runs its full length. A test here mostly has to show that both suites still pass with their timer-driven checks.